The gateway's three protocol servers (desk, SWP-08 and Videohub) each have their own options struct. Every one repeats the same listen address, port, client limit, allow list and output limit. The startup code in Run copies those fields from the configuration into each one by hand, the same five lines three times. Adding a shared setting, or changing how one is taken from the configuration, means editing every copy and risks one being missed. I want each server's options filled from the configuration in one place, while each server keeps its own default port and its extra settings.

Right now Run builds a DeskServerOptions, a swp08::ServerOptions and, for each Videohub level, a videohub::ServerOptions. For each it sets listen, port, maxClients and allow from the GatewayConfig before passing it to servers.add. The three structs are becoming one shared ServingOptions base, and each derived constructor only changes the default port. The copying in Run is therefore the same for all three and only the port differs. For Videohub the port is the base port plus the level.

I'll add a small function template in this file, Serving<Options>(config, port), that default-constructs the options and sets the four shared fields. I could give the base a constructor that takes the config. That would tie the server headers to GatewayConfig, though, and here the template keeps that knowledge with the code that reads the configuration. Because the options are default-constructed first, each struct's own defaults stay in place. That covers outputLimit, which isn't taken from the configuration, and Videohub's idleLimitMs. Videohub still sets o.level afterwards. With the repeated setup gone, the desk and SWP-08 blocks become plain conditions joined with &&, and failure still returns fail(). A port of 0 still means the server is skipped, because the check runs before anything is added.

The headers no longer need DeskServer.h, which used to carry kDefaultMaxClients and the listener. I need to check where kDefaultMaxClients and ServingOptions now live, and that this file includes it. A test should confirm that each server listens on the configured address and port, enforces maxClients and the allow list, and that Videohub servers open on the base port plus each level.